Railway carriages and river boats are drawn black in full daylight whenever their draw record carries no body colour. A run only assigns body colours to the road vehicles, so carriages and boats often have none. Outside the debug views, by day they should show a sensible colour of their own. A colour the record does hold should still be used. With Shadows off they should still turn black at night.

Today moveAndDrawCarriage, outside its debug colour views, computes the colour as dim(shadowed(d.bodyColour), s.brightness). moveAndDrawBoat does the same outside its erase pass. Both paths assume the record holds a real body colour. Only road vehicles get one during a run, so a carriage or boat whose bodyColour is 0 comes out black even at full daylight. I want a per-kind default applied before shadowing and dimming: a livery colour for carriages and a pale hull colour for boats. A recorded nonzero colour is kept as is. Putting the substitution inside the expression, ahead of shadowed and dim, means the night behaviour is unchanged. It would be more invasive to make the run fill in colours for every kind of vehicle, and I'm not sure what else reads those records. The debug-state, trace and erase paths stay as they are.

The test should cover firstCarriage and firstBoat, each with bodyColour 0 and with a real colour, shadows set to 0 and brightness at fullDaylight. It checks that the drawn brush colour is nonzero and equals the recorded colour when there is one. It then sets brightness to 40, a dim level, and checks that the brush is black.